The polyphonic refined tracker keeps private copies of math that the mono engines also carry: decibel-to-gain conversion, milliseconds-to-hops conversion and the level-to-velocity curve. Its constants (1000, 1 << 20, -1, the 6 dB and 10 dB floor figures, the 10 ms release floor) are bare numbers. Its per-hop processing is one long function that mixes onset tracking, searching, voice upkeep, births, voice stealing and the display note. Any fix to the shared curves has to be made in several places. The tracker should use the shared math, name its constants and read as separate steps, and its MIDI output must not change.

Right now `processFrame` does everything in one body. It updates `hopsSinceOnset` from the frame's onset. It gates on `levelDb` and runs the spectrum and the search. It walks every voice to update history, pick runs, age and quiet hops, and ends notes that have gone quiet. It then loops over the picks, strongest first, to start or re-strike notes. When the cap is full it steals the quietest voice inline. Last, it picks `shownNote`. `velocityFor` rebuilds the level-in-dB curve by hand: it clamps at -120, maps the gate-to-0 dBFS span onto 0..1, raises that to 0.45 + 1.75·velSens, scales by 127, rounds half away from zero and clamps to 1..127. The refined mono tracker has the same curve, and so does the mono engine in its `curve`. `hopsOf` calls `std::ceil` and applies a lower limit.

The other trackers are moving onto one shared DSP math header, so this file should use it too. `hopsOf` becomes `msToHops` with rounding up. That keeps this tracker's ceil semantics, which its comment says on purpose, while the mono engines ask for truncation. I will not merge the two roundings. Doing so would quietly shift release and Min Note timings in one family of trackers. `gateLinear` and `relativeFloor` go through `dbToGain`. The old gate expression gave exactly 0 at -120 dB and below. I still need to check that `dbToGain` keeps that cutoff, or the gate's "off" setting would let very quiet picks through. The floor values run from -6 to -16 dB, so for them the cutoff does not matter. `velocityFor` becomes `noteVelocity(velocityCurve(level, gateDb, velSens), velFixed)`. That call has to keep the early return of `velFixed` when it is above 0, and the rounding and 1..127 clamp, exactly as before.

I am splitting `processFrame` into `followOnset`, `searchFrame` (which returns whether the gate is open), `followVoices`, `startPickedNotes` and `chooseShownNote`, called in the same order. This is not a bigger rewrite. `followVoices` has to run before the births so that history and `pickedHops` are up to date. `startPickedNotes` needs the picks again, so it reads them from `search` itself and does not thread them through. The re-strike test moves into `struckAgain`, which turns the old "skip if any of three" into "strike if all three hold". By De Morgan, `>` becomes `<=`, `>=` becomes `<`, and `<` becomes `>=`, and I will check each one carefully. Voice stealing moves into `makeRoomFor`, which takes the newcomer's salience as its starting threshold and the position at which to end the weakest note. It returns false when no voice qualifies, so the birth is skipped as before.

The magic numbers become named constants in the header: `onsetLongAgo`, `onsetAlignHops`, `hopCountCap`, `ageCap`, `noNote`, `shortestReleaseMs`, `floorDbAtZero` and `floorDbSpan`. Each keeps its old value, and the header default for `hopsSinceOnset` also changes to `onsetLongAgo`, so that the constructor and `forgetHeardAudio` agree. The minimum Min Note stays at 0 ms here, unlike the mono engines' 10 ms. That difference is existing behaviour, and I am keeping it.

Other files change with this one. The mono engine and the refined mono tracker switch to the same helpers and to `MidiOut::limitBendRange`, and the old rounding header include goes away. That header's users probably all need checking so that nothing still depends on it.

Tests should pin the output byte for byte. A recorded chord run should give the same note-ons, note-offs, velocities and sample positions before and after. Hop counts should round up at ms values that fall between hops. A gate at -120 dB should give zero linear gate. Fixed velocity should pass through, and curve velocities should stay within 1..127. Re-striking should happen only with a recent onset on a note older than both the onset and its salience history. A full cap should evict the quietest eligible voice and start nothing when none is quieter than the newcomer.